During a transponder scan the live board and the lap timing need to be trustworthy, and today they are only loosely pinned. The first crossing should be timed from the moment the race switch starts it. A repeat reading exactly 2 s after a lap should still count as a double, while anything later counts as a new lap. The board should mark only the car that just crossed, show gaps the way the ranking option says (laps behind as "1t"), and blank the transponder column when a scan starts. Clicking the scan box after a verification should stay silent.

The scan test already covers the learning order, the verification phase and the buzz for cars out of grid order. Its timing checks are weak, though. It only asks that the second lap be longer than 2000 ms, and that a crossing 1500 ms after a lap is ignored while one 2500 ms later counts. Nothing in it looks at the board rows the operator actually reads: which row is flagged as just recorded, what the gap column says, or whether the transponder column follows the car records. So a scan can leave the board stale or wrongly ranked without the test failing, and I want the wanted behaviour stated exactly.

For timing, the first crossing after the switch should get a race time counted from the switch itself. With the 1000 ms tick plus the earlier step, that gives exactly 1010 for race_times[1]. The double-reading window needs a precise boundary. A crossing 2000 ms after the last lap is still a double reading. One 10 ms after that is a new lap, with race_times[2] of 3020 and lap_times[2] of 2010. The comparison is therefore "more than 2 s" and not "at least 2 s". I pin the exact values instead of a lower bound so that an off-by-one in either the window or the time origin shows up.

On the board, after Alice's second lap, a stray unknown transponder (777, ignored), and then Bruno's first crossing, only Bruno's row should carry just_recorded. Alice's row has to lose the flag. Bruno's gap_leader_text should read "1t" because he is a lap down. In the out-of-order test I set ranking_ to RANKING_BEST_LAP, because gaps should follow the ranking option rather than a fixed rule. I also change the pass order to 11, 33, 22. Then the third row reads "0.000" until car 22 passes 200 ms after car 11, and from then on it reads "0.200". The grid-order buzz still has to fire at the end, since 22 passes out of order, so that check stays as it is.

Two smaller points belong in the unchecking test. When a scan starts it clears the car's transponder, and the matching board row has to show an empty transponder too, not the old value. The other point is that after a verification, clicking the scan box only sets and then clears the mark. Nothing gets armed, so it should not make any sound. I clear g_recorded.sounds before those clicks and expect the list to still be empty afterwards.

The code side probably has to refresh the board rows whenever a scan crossing or a transponder reset changes a car record. That refresh should recompute the gaps through the same ranking path the normal race uses, and the just_recorded flag should be reset on the other rows. The double-reading comparison and the time origin for the first crossing need a look, and so does the scan click handler, to see where it plays a sound during the mark-only case. Where exactly those live still needs checking in the scan and board code.